When quorvane is pointed at a new, empty device root, the folders every device has are missing. That includes /tmp, where the diagnostic log goes, and the mobile user's preferences folder. Commands then fail or behave oddly. Before any command runs, the tool should create those folders. If it cannot, it should stop with a message that names the folder and the reason.

Today makeDirectories creates a path with its parents and reports whether the path ends up a directory. Nothing lays out the standard device folders under a fresh root, so the first log write or preferences synchronize in a brand-new root finds no /tmp and no Preferences folder. I want one function in the device-root code that walks the list of standard phone folders, resolves each through resolveDevicePath, and creates it with makeDirectories. This way existing folders are left alone. The first folder that cannot be made stops it and returns false. I am not scattering makeDirectories calls into each command, because one place keeps the layout consistent.

The error should tell the two causes apart. If stat succeeds, something non-directory is sitting at the path. Otherwise strerror(errno) gives the reason the stat call failed, not the reason the folder could not be made, and it needs <cstring>. The entry point also has to call setDeviceRoot before laying out, do this only for the real commands, and exit 1 on failure. Tests should cover a fresh empty root gaining both folders, an existing tree left untouched, and a file blocking a folder producing the "something else is there" message.